Every chip's snapshot routine runs through one general Snapshot object. On every field it decides at runtime whether it is saving, checking or loading. Saving, checking a snapshot before it is applied, and restoring all pay for that branching. The chips should still list their fields once, but each direction should run as its own fixed path. Snapshot files must stay exactly as they are today.

Right now APU::snapshot, snapshot_exact_timing, CPU, PPU and RomWindows all take a Snapshot&. Its field and atomic field each test `mode` per value: put on save, take on check or load, and write back only on load. NESUnit builds a Snapshot with Mode::save, Mode::check or Mode::load and passes it through visit_chips. The per-field mode test is pure overhead, because each call site already knows its direction. So I'm turning the chip routines into templates over a Pass type. The console runs SavingPass, CheckingPass and LoadingPass, where the direction is fixed when compiled, and Snapshot stays as the general pass.

I could put the templates in the headers, but the bodies live in .cpp files and pull in many helpers. Explicit instantiation for the four pass types keeps them there. The APU header drops its forward declaration of Snapshot. snapshot_exact_timing is private and only called from snapshot, so it is instantiated through those calls. Snapshot's own members should forward to shared helpers such as field_in, so both kinds of pass share one encoding. Tests should confirm that bytes written by SavingPass match what Snapshot writes. They should also check that CheckingPass rejects damaged input, such as a bool byte above 1, and that LoadingPass restores state so a console continues identically.